This effects file hard-codes its own sound IDs (15 for the explosion, 33 for laying a part) instead of using the project's shared sound identifiers. If the shared sound table is renumbered, these effects quietly play the wrong sounds. The effects should reference the shared sound names so they stay in step with the rest of the game.

In the anonymous namespace at the top of the file there are two local constants, SOUND_EXPLOSION2_ID = 15 and SOUND_LAYPART_ID = 33. Two places use them. One is buttonBurst, which plays the lay-part sound when the burst lands within range of Px/Py. The other is the id 109000 branch of step, which plays the explosion on frame 3. These are magic numbers copied into this file. They only match the real sound slots by coincidence, so they drift as soon as the central list changes. I plan to delete the local constants and call soundHandler->PlayS with the project-wide SOUND_LAYPART and SOUND_EXPLOSION2 names. I prefer that to keeping local aliases that point at them, because a second name for the same value gains nothing.

I still need to confirm those names are reachable from the headers this file already includes. I also need to check that their values really are 15 and 33, so behaviour stays the same. Nothing else here changes: the positional argument, the trigger conditions and the frame timing are all left as they are. A test should check that each effect still requests the same sound ID as before, 33 for the burst hit and 15 for the explosion on frame 3.